The key-value store offers a get-and-delete operation that hands back the stored value, but callers only need to know whether their own call removed the key. For example, several callers may race to consume a key, and exactly one of them should win. Returning the value makes every backend carry data the caller throws away. A missing key also comes back as a not-found error, not as a plain answer. I want a delete that reports whether this call removed the key, sync and async, on Redis and in memory. It must never be retried blindly after a failed connection.

Today `GetDel` sends GETDEL and maps the reply through `bulkOrNotFound`, the same helper GET uses. A missing key becomes a not-found error and a present one returns the value. `Del` sends DEL but goes through `integerReply`, which only produces an `Error`, so the count Redis returns is thrown away. Nothing tells the caller "you were the one who removed it" as a simple yes or no. The memory store mirrors this: it moves the value out, erases it, and returns `ErrNotFound` for an absent or expired key.

I'll replace GetDel with an operation that sends plain DEL and reads the integer reply. Redis runs commands one at a time, so among concurrent DELs of one key exactly one sees a count above zero. That gives me the single-winner property without fetching the value. I won't change `Del`'s signature, because its callers probably rely on it returning only an `Error`. A separate `removedReply` helper maps an integer to `r->integer > 0`, an error reply to `serverError`, and any other kind to `unexpected("DEL", …)`. The comment on `bulkOrNotFound` no longer mentions GETDEL, since only GET uses it now.

Retrying matters here. `harmlessToRepeat` must keep DEL off its list: a second DEL after a lost reply would answer zero and make the real winner believe it lost. I'll reword the comment above that function around INCR, SET NX and DEL, and leave the function's logic alone. In memory, `Remove` checks `ctx.Err()`, takes the lock, and uses `lookup`, which probably treats expired entries as absent. It returns false for a missing key, or erases the entry and returns true. The `Store` base gets a `RemoveAsync` that wraps the sync call. `GetDelAsync` goes away, and the test doubles (`BrokenStore`, `FailingRevokeReads`) switch their overrides to the new method.

The tests should pin down four things. First, the bytes on the wire are exactly DEL with the key. Second, the reply mapping: `:1` gives true, `:0` gives false, and a bulk string gives "unexpected DEL reply type bulk string". Third, the operation is not resent after a failure that happens once the command has gone out. Fourth, under many concurrent callers each one still gets its own reply. Any callers of the old GetDel outside these files still need a look and must move over.